The bank-code replacement wizard has no way to pick a bank from the list it reads out of Vazuz A3. Users must type the original and new bank codes by hand and look up the bank name separately. They need a picker that lists the banks in a grid. A choice made there should fill in the code, and the name where relevant. Closing the picker without choosing should leave the fields as they were.

The controls library has check lists, pages and forms, but nothing that shows rows of named fields with a current row. The main form already loads the banks into the mtBanky memory table. A bank picker form needs a grid over that table whose selected row is the table's current row. That way, after the modal closes, the caller can read Kod and Nazev straight from the table. A list box with its own copy of the items would be the wrong fit. The selection would have to be mapped back by index, and a Locate on the table before showing would not move it. So I'm adding a small GridSource interface. It covers row count, cell text by field name, and getting and setting the current row, with -1 meaning no row.

I'm also adding a DataGrid whose SelectRow writes through to the source, and an OnDblClick handler so a double click can accept the row. Refresh is for when the source changes behind the grid's back. SelectRow must ignore a null source and rows outside 0..RowCount()-1. I'm also documenting that a modal form's close box sets kModalCancel, because PickBank depends on that to leave the fields untouched. Tests should check that out-of-range selection is a no-op and that the chosen row reaches the source.